On horizontal bar charts with many rows, the row names are thinned so that only some are drawn. Value labels still appear on every bar, so a value beside an unnamed row reads as its named neighbour's value. Values should stay only on rows whose name is drawn, and the chart should note how many were hidden and why.

Today ValueLabels::offer places every item it is given. It only rejects labels that fall outside bounds_ or collide with something, and flush reports those as dropped_. The frame thins category labels through shownLabels(), but that result is computed inside drawCategoryLabels and used nowhere else. So on a thinned bar chart the value labels have no idea which rows are named. I'll have layout store the result in shown_ and expose it through shownCategories(). renderCartesian can then build a per-index mask when the chart is horizontal and fewer names are shown than g.count, and hand it to ValueLabels through onlyFor.

The filter goes at the top of offer, before placement. A negative index is let through. An index past the end of the mask, or one that is unmarked, is rejected and counted in a separate unnamed_ tally, honouring countRejected. flush then adds its own note and resets both counters. Filtering in each bar drawer instead would repeat the same check in every drawer. A test should pin three things on a thinned bar chart: every remaining value label has a drawn name at its index, some values still show, and the note is present.